The toolbar's address label, the sign-in help link and the About pane's tools page each work out the maker's web host on their own. They disagree on trimming and on the fallback host. All three should show and open one consistent host.

Right now three places read BuildInfo::webHost separately. ListToolbar::webAddress does not trim it. LoginGateView::helpHost trims it. AppVersion::toolsPageUrl does not trim it and falls back to a different default from the other two. So a build with stray whitespace, or with no host at all, can name different sites in different corners of the app. I'll add one webHost function to ServerConfig, since that namespace already holds the build's server settings. It trims the value and falls back to a single named default. Then I'll delete webAddress and helpHost, and make the toolbar, the login gate and toolsPageUrl call the new function. Leaving the old helpers as thin wrappers would only keep two names for one value.

The tests need to follow the new function. In the toolbar test, the address label should be compared to ServerConfig::webHost(), which also means including its header. The login gate test should check the help text and the opened URL against it. The settings test should confirm that the About pane's tools button text is that host plus "/ruded".